The reflow engine's test file no longer matches the formatting the rest of the project is being brought to. Trailing comments sit two spaces after the code, not one. The header under test is included ahead of the local test helper header. Several test rows are broken across lines although they would fit on one. One assertion runs past the line limit. Running the project's formatter over the file should leave it unchanged. The file needs reformatting to that style, with no change to any test name, value or expectation, so that it stays consistent with the other files being touched alongside it.

The file holds the parameterised reflow tests (the ReflowCase rows run through TextUpdate), the KinsokuCase rows for kinsokuBreak, and a few standalone tests such as the UpdateSub indentation check and the check that state from an earlier TextUpdate run does not leak into the next. Their behaviour is fine. The trouble is only layout. Trailing comments use two spaces before the slashes, as on the input and output fields of ReflowCase and on the closing namespace braces. The includes put engine/reflow.h in its own block above test_text.h. Several rows wrap early, for example the SingleLineThatFitsGetsNoLineEnd and ColumnsOneStillPlacesAWholeCharacterPerLine rows, and the BreakBetweenFullAndHalfWidthWordsIsAllowed kinsoku row, whose last argument sits alone on the next line.

Files alongside this one are reformatted in the same way while other work goes in. That work includes the reflow header's comments, the text codec header, and the CLI tests. So the likely cause is that the formatter settings now differ from what this file was last formatted with. The new style puts one space before trailing comments, packs arguments up to the column limit, and orders includes by block. The rest of the project follows it, and this file should too, or every later edit here will drag in unrelated reformatting noise.

I want to run the formatter over the whole file rather than hand-adjust a few lines. Hand edits drift from what the tool produces, and the point is that a format check finds nothing to change. The formatter will also split the long EXPECT_EQ in UpdateSub's IndentationIsCutSoThatTwoColumnsRemain test after its first argument. That is fine: the expression is the same.

One thing I want to think through is the include order. Once this is formatted, test_text.h comes first and engine/reflow.h follows in a separate block. The file probably no longer counts as the main source for that header. A side effect is that this file stops proving that engine/reflow.h compiles on its own without anything included before it. The header gains declarations in the same round of work, so I will check that it is still self-contained: either another translation unit includes it first, or it already pulls in everything it needs. Nothing in this file should depend on the order, because it only uses names from both headers after both are included.

There is also a risk in the raw string data. The expected outputs hold ¶ markers, full-width text, half-width katakana and one literal with lone \r and \n. Reformatting only moves whole tokens, so the literals must come through byte for byte. I will scan the rewrapped rows to confirm that no literal was split or merged into a different concatenation. The rows that change are OverLongWordIsBrokenAtTheLimit, OverWidePrefixIsCutAndTheRestDropped, SingleLineThatFitsGetsNoLineEnd and ColumnsOneStillPlacesAWholeCharacterPerLine, plus the kinsoku row.

No new test is needed, because nothing here changes behaviour. What has to hold is that the suite keeps the same test names, since the name lambda still returns row.param.name, and that every case passes exactly as before. A second run of the formatter over the file should produce no changes.